Today `mksetup build` writes a setup but reports nothing that scripts can read. A CI job or release tool has to guess which files were written and how big they are. It also cannot tell how many items were packed, how each compression method did, or whether the setup was signed. I want `mksetup build --json` to print this as one JSON object. I also want an installed mksetup to find its setup.exe under share/setupkit.

In this header, BuildReport holds the list of files written, setupSize, totalSize, contentSize and notes. It keeps no per-file sizes, no item counts and no per-method totals. So the data a JSON report needs is not there. I'll add fileSizes, filled alongside files in the add lambda. I'll also add an overall items count and a MethodTotals array indexed by PackMethod, with 1 zlib, 2 bzip2 and 3 LZMA. These get filled while contentSize is summed over the languages' files. I'll skip files that are not packed and methods outside 1..3, so index 0 simply stays zero.

The signature is a string that is empty when the setup is unsigned. Only BuildSetup sets it, where it signs, and the JSON writes null in that case. I'm putting the formatting in a separate BuildReportJson(output, report) rather than in main. That keeps the output testable and lets it reuse the JSON writer. The writer needs a UTF-8 string call, since paths are not Windows-1252, and a Null call. FindBuildFile first checks ../share/setupkit/ for an install. When argv[0] is a bare name, it resolves through /proc/self/exe. The comment should say this. A test should check the keys, the per-method sums and that signature is null when unsigned.